The FTP client mishandles several things servers do in practice. A file whose name is Latin-1 rather than UTF-8, such as a Windows client's "Facturación.pdf", shows garbled or cannot be downloaded, renamed or deleted, and neither can a folder with such a name. When SIZE is unavailable, a symlink's listed length is taken for the file's size. A file the listing leaves out, such as a dotfile on vsftpd, is reported missing without asking the server. A short transfer in ASCII mode can slip through as complete. Every one of these cases should behave correctly, and tests should hold them in place.

Today the session builds every remote path from the Unicode name. `urlPath` splits the path and percent-encodes each part's UTF-8. Custom commands are QStrings that are turned into UTF-8 just before they go to curl. So if a server stores "Facturaci\xf3n.pdf" as raw Latin-1 bytes, no command can name it. The listing also has no way to show it properly. I want the parser to read non-UTF-8 names as Windows-1252 and keep the original bytes as a `spelling` on the entry. The session then remembers those spellings per folder, and `spelled` rebuilds each path segment from the bytes the server gave. That is why `quote` becomes a list of byte arrays: RNFR, RNTO and DELE have to carry those exact bytes.

The awkward case is a folder holding both "A\xf1o.txt" and the UTF-8 "A\xc3\xb1o.txt". Both read as "Año.txt". I don't want a delete of "Año.txt" to land on whichever file happens to come last in the listing. So a decoded Latin-1 name yields to a genuine UTF-8 file of the same name, and a command never reaches a file other than the one its name says. The test will delete "Año.txt" and then check that the UTF-8 file is gone and the Latin-1 one is still there.

Test files with such names can't go through QString paths. I'll add a small helper, `escribeConNombre`, that uses fopen on raw bytes. For the folder case I'll mkdir a Latin-1 folder name, enter it, list it and download a Latin-1 file inside. I'll run the whole test under both MLSD and LIST, since both parsers have to produce the spelling.

Without SIZE, sizes come from the listing. For a symlink, though, LIST and MLSD report the link's own length, not the target's. The parser is gaining a `link` flag, and a link's size should not be trusted as the file's. The test will upload through "enlace.bin" and check that the server still has a symlink there and that the target took the 1500 bytes. It will then download the link and get the full 1000-byte target. Relatedly, a file that the listing doesn't show is not necessarily missing: vsftpd hides dotfiles. The download should go on to RETR, and only a RETR failure should count as missing. The error text then gains the server's reply, "Servidor: 550 No such file or directory.", so the existing expectation has to change.

Short downloads are currently checked only inside `serverWithoutSize`, only in binary mode, and only by the error code and by asserting that the local file does not exist. I'll move this into its own data-driven test across the cut server (SIZE given), "500 to SIZE" and "550 to SIZE", each in binary and ASCII. In ASCII mode, line-end conversion can only make the local copy longer, so comparing local bytes against the size could hide a short transfer. That's why the session now records `received` from CURLINFO_SIZE_DOWNLOAD_T, the count taken on the data connection before any line-end change. The text file I use has a newline on every line, so ASCII mode would really expand it.

The test will also put an older file at the target first and require that it survive the failed download unchanged. That is stronger than "doesn't exist", and it matches what a user expects. It should keep failing with "InternetReadFile error code: 12030". I still need to check that the download path writes to a temporary file and only replaces the target on success. The test includes `<cstdio>` for the helper.